The GUI benchmark programs each repeat the same start-up steps by hand, and the copies have drifted apart. Some call keepPictureMemoryForReuse() and one does not. They must all force the offscreen platform when none is set, point settings at a throwaway store, and silence Qt messages. I want one shared setup that every app benchmark uses, so the steps cannot drift and each benchmark states its memory policy on purpose.

Right now this benchmark's main() does the following itself. It calls keepPictureMemoryForReuse(). It sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It creates a QTemporaryDir held in a global unique_ptr, turns on QStandardPaths test mode, and points native user-scope QSettings at the "store" path inside that directory. Last, it installs a no-op message handler. The DRC benchmark has a near-identical copy. The first-picture benchmark skips keepPictureMemoryForReuse and keeps its QTemporaryDir on the stack. I will move all of this into an AppBenchSetup object built from argc/argv. By default it keeps the reuse policy, and it takes a Fresh option for the first-picture case, where memory should look the way a program's first picture finds it.

Because the setup now owns the temporary directory, the global `folder` here becomes a plain non-owning pointer set to &setup.folder. The explicit folder.reset() at the end goes away, since the directory dies with `setup` when main returns. viewer.reset() still runs before that, so the viewer is destroyed while the QApplication inside setup is alive. installImageLibraryMessageFilter() stays after the setup, so it goes in after the blanket handler. A check should confirm that the benchmark still runs offscreen, writes settings only under the temporary store, and keeps the reuse memory policy.